On SQLite, the interest-file selection, which joins prospects to people and their families, gets a poor plan. SQLite plans without statistics, so it walks the whole large people table in name order to avoid a sort, when the few prospect rows should be read first. I want a way to ask for an inner join that keeps the tables in the order written, and I want the interest file to use it. It must return exactly what a plain inner join returns, and it must still work on Postgres.

Right now each joined Source carries a finished joinSql string. `join()` builds it up front as INNER or LEFT JOIN, then the quoted table, the alias and the ON condition, and `statement()` just appends it. That string is built before any Dialect is known, so a join keyword that depends on the engine cannot go in there. SQLite has CROSS JOIN, which its planner takes as "keep this order". Postgres plans from statistics and does not need that, so it should keep INNER JOIN. The keyword has to be chosen when the statement is generated.

So Source will hold the join kind and only the ON condition, and `statement()` will build the clause from those two using the dialect. I will add a third enum value, InnerInOrder, and a Dialect field orderedJoin, set to CROSS JOIN for SQLite and INNER JOIN for Postgres. I could have added a flag to Source or passed the dialect into `join()`. A new kind is simpler, and it fits the existing Join argument that callers already pass. The FROM source gets kind Inner and an empty condition, and the loop starts at 1, so the FROM source is never emitted as a join. Any other dialect that gets created has to set orderedJoin too, or the join keyword will come out empty. I need to check that.

The interest-file builder then starts from Prospect and joins Indiv in order. The Indiv → Family join stays a plain inner join. A test should run the same join as Inner and as InnerInOrder and get identical rows, including a family with no people, which must drop out of both. On SQLite it should also check, using EXPLAIN QUERY PLAN under an outer ORDER BY on the name columns, that the first step scans the leading alias.